A small model file can place one large section binary many times, and launch then holds one copy of the payload per placement. It also reads payloads for cores the model does not target. Relocatable program images that are not whole 64-bit words go unchecked. Broken files should be rejected at build, and launch should not blow up host memory.

Right now initializeNPUBinBuffers reads a section's payload for every selected section, even when no placement lands on a target core. Nothing at build time rejects a section placed twice at the same address on the same core and mode. For relocatable models, launch rewrites type 5 and type 16 images, and type 0 images in bundles with no type 4 or 5 sections. Nothing checks that those images are one or more whole 8-byte words. I am adding two checks, declared next to checkZFTCoresAtEachMode. checkSectionPlacements finds duplicates by the tuple of core mode, core word, address flag and address. checkRelocatableImages runs only when mRelocatable is set. Both run after resolveBundles and return Model_BrokenZFT.

In launch, I want to skip sections placed on none of mTargetCoreIds. I also want to read each payload once into a single host buffer. Unrelocated placements share that buffer. Only relocated images get a buffer per placement. Tests should cover four things. One is a section placed 256 times: all its core images should point at a single buffer, and resident growth should stay about one payload. Another is a payload on a non-target core, which should not be read. The last two are a duplicate placement and a relocatable image with a size that is not whole words; both should fail at build.